Two recovery behaviours of cleaver have no tests. When the self-extracting head part (r_00.exe) of a set with recovery parts is damaged, repairing it should write it again byte-identical, keep the damaged copy beside it, and say so. Joining with a recovery part named should go through the head part, and with --delete it should remove the whole set as any join does. Both need tests so they cannot regress.

The Recovering suite already covers recovery parts when there is no set beside them, and listing them with --info. It does not cover a damaged program part, or a join where a recovery part is the file named. For the repair case I copy r_00.exe aside before running spoil on it, then run --repair. I check that the result compares equal to the copy with cmp, and that a quiet --check then passes. I also pin down the exact message: "r_00.exe was damaged: written again; the damaged one is kept, as r_00.exe.damaged". That fixes both the wording and the name of the kept file.

For the join case I move r.bin to orig so the output cannot already exist. Then I join naming r_R01.QCB with --delete, and use cmp to check that r.bin matches orig. The output must include "r.bin: " and " verified", and the ls listing must contain cleaver.exe but neither r_00.exe nor r_R01.QCB. That shows the recovery part is deleted along with the others. Both scenarios expect exit code 0. If the tool does not behave this way yet, the repair and join paths probably need a look as well.